The session store carries names that say nothing about what the members hold: PersonalInformation, tokenMsgInformation, infoData, applicationDate, isAdmobDataNotEmpty, and others. Code that reads the session is hard to follow. The store, and the members the code uses, should get names that match their contents. Data a user already has on disk must keep loading exactly as it does today.

Today this end-to-end login test binds f.session() to a PersonalInformation reference. It checks tokenMsgInformation for a non-empty bearer token and infoData for the user's username. It checks applicationDate for the app list and isAdmobDataNotEmpty for whether statistics arrived. Those names are the reason the store is hard to read. I am renaming the store to SessionStore, and its members to bearerToken, userRecord, applications and hasStatistics, plus the others used elsewhere (personalDetails, adminApplications, networkAdUnits, panels, dataBox). The fixture's session() probably has to return the new type as well.

The obvious shortcut would be to rename the stored box keys along with the members, but that would orphan existing user data. So only the C++ identifiers change. The on-disk keys such as "applicationDate", "infoData" and "admobAccount" stay as they are, and the golden box test checks that files written earlier still load into the renamed members. This test only needs its type and member references updated. Its assertions should read the same as before: the selected app matches apps[0], hasStatistics is true, admobData is an array, totalAmount is non-negative. The console check should also stay, making sure neither the password nor the bearer token text is logged. Every other user of the store still needs a look, because include paths move as well: Responsive goes under viewkit and StoredUser under controllers/session.